The program shows no icon of its own: a message box that opens before the main window gets the generic one. The taskbar and the Wayland compositor also cannot match the window to its menu entry. The application should carry its own icon everywhere and be tied to its desktop entry.

Right now main prepares the process, creates the QApplication, runs prepareApplication and shows TFormPelvarin05. Nothing sets an application-wide icon and nothing names the desktop file. Anything that comes up before the window, such as an error box from the setup, falls back to the platform default. On Wayland the compositor gets the icon through the desktop entry and not from the window, so setting an icon on the window alone is not enough there. I set QApplication::setWindowIcon from applicationIcon(), the same source the form uses for its own window icon, so both stay the same. I also set setDesktopFileName from DesktopEntryId, converted with QString::fromUtf16 because it is probably a UTF-16 literal.

Both calls go right after prepareApplication and before the window is constructed. That way every top-level window made afterwards inherits the icon. I also note in the header comment that the program defines no command line of its own, so Qt's standard options stay Qt's. Still to check: the desktop entry file that ships with the program must carry exactly this id. A test should pin down that QApplication::windowIcon() is not null and that desktopFileName() equals the id once setup has run.